When the mailbox fails to open because memory or file descriptors ran out, the error wrongly points at the file, as if it were missing or unreadable. The conversion falls back to scan records without saying why. Users need to be told that resources, not the file, are the cause.

Today MailboxReader::Open treats every failure of initialize, setAsciiCodepage or open the same way. It stats the path and checks read access, then reports whatever the file system says. When libpff could not allocate or open a descriptor, the file is fine, so the message is misleading. The driver then records only the text in summary.mailboxFailure and has nothing to tell it that memory ran short. I am keeping a flag, openRanOutOfMemory_, which I set on every failed Open. It is true when file_.openRanOutOfResources() reports exhaustion or when file_.get() is null, meaning initialization never produced a handle. A const accessor exposes it. I want the driver to read a flag rather than parse the error string, because string matching is fragile.

When the flag is set, the error becomes "not enough memory to open %1 again" and the stat and access probing is skipped. The driver copies the flag into summary.memoryShort, next to the bad_alloc path, which also sets it. The flag also needs a reset on a successful Open, which still needs a look, since only the failure branch assigns it. Tests should cover two cases. One is a forced resource failure, which should set the flag and produce the memory message. The other is a missing file, which should leave the flag false and keep the strerror text.